When a chart lacks both the polynomial pairs and a CPH/ record, and both pairs get fitted from REF/ points, the CPH value is assumed to be 0. The info query should not then claim the chart carries a CPH/ value. has_cph and cph must reflect only what the header actually states.

Today bsbchart_get_info copies f.hasCph straight into info->has_cph, and f.cph into info->cph whenever that flag is set. The header documentation for the new georeference support says a chart with both polynomial pairs fitted needs no CPH/. In that case CPH is taken as 0, and info.has_cph is still meant to say 0. The fit probably marks this by setting chart->fit.cphAssumed and may also turn on hasCph so the conversions can use it. If so, get_info would report an invented CPH/ as if the header carried it.

I will work out a local hasCph that requires f.hasCph and not chart->fit.cphAssumed, and drive both fields from it. That way cph stays 0.0 exactly when has_cph is 0, as the struct comment promises. I will not clear f.hasCph itself, because the fitted conversions likely rely on it. A test should open a chart that has REF/ points but no PW*/WP* and no CPH/, and check that has_cph is 0 and cph is 0. It should also check that a chart whose header really has CPH/ still reports that value.